The simulated run and the real-device run in the playback test tool each work out the same per-millisecond figures: the worst offsets, the wrong frames, the stale time and the recovery after a stall. Each has its own copy of that code, and the pause times are worked out twice too. The copies can drift apart without anyone noticing, and then the two modes would no longer report comparable numbers. I want one shared definition of how the figures are taken, used by both modes, and every figure each mode reports today must stay the same.

Today both `Simulate` and `PlayReal` run a per-millisecond loop that holds the same block. It takes the absolute `FrameOffset` against the heard position. It puts that offset into `stallOffset` while a stall is unrecovered, and otherwise into `offset60` (up to 60000 ms) and `offsetAll`. It sets `endOffset`, counts a wrong frame when the shown frame changes to something other than the due one, and, once the stall has ended, counts `staleMs` and `staleAfterRecoveryMs` and marks the first moment the playback is "whole" as `recoveryMs`. Both loops also build the same evenly spread `pauseAt` vector. The only real difference between the two copies is in the "whole" test. The simulated one also requires the device queue to be at least `kWaveBuffers - 1` deep or the sound to have ended. The real one cannot ask SDL that, so it leaves the condition out.

That difference is the only thing the shared code has to take as an input. So I will pass it in as a boolean. The simulated loop gives the queue-or-ended test, and the real loop passes true with a comment that the frames alone decide. With true, the real run's condition reduces to exactly what it is now, so its figures should not move.

The block carries state from one millisecond to the next: the last shown frame, the recovered flag, and the stall end. A plain free function would need all of these passed by reference, and a lambda would have to be written in each function anyway. A small class fits better. It holds a reference to the `Scenario`, works out the stall end once, and exposes the `Figures` it builds. One method observes a millisecond, and one resets the last shown frame. The simulated loop needs that reset when the timer id changes on a loop, because a new play starts with nothing shown. The pause schedule becomes its own small function, since it needs only the scenario.

There are a few edge cases. When `OpenMovie` fails, both functions must still return empty figures, so the tally is built before the open and its figures are returned. `PlayReal` sets `gaps` to -1 before the loop because SDL does not report underruns, and that must now be written into the tally's figures. `Simulate` copies `device.gaps` in at the end. `Simulate` still keeps its own `stallEnd` local, which is probably used earlier in its loop to drive the stall. The copy in `PlayReal` goes away, and I need to check that nothing else there reads it. The held reference to `s` is fine, because the scenario outlives both calls. The order of observation stays the same: paused milliseconds and stopped playback are still skipped before the call. In `Simulate`, the never-ending break check still comes after the tally call.

Apart from those spots, the loops themselves stay as they are. Loop counting, pause handling, the stall request in the real run, and position reading from `waveOutGetPosition` converted at 22050 × 4 bytes per second all remain in the callers. Only the measurement moves.

A test should pin down that the simulated figures for the fixed-seed scenarios are identical before and after. That means every field, including `recoveryMs` and `staleAfterRecoveryMs` for the stall scenarios and `wrong` across loops, which checks that the restart reset still happens. For the real mode, exact timings vary, so the check is that `gaps` is still -1 and that recovery is still decided by the frames alone.